When the HTTP client runs under ThreadSanitizer, the sweep that marks freshly opened sockets close-on-exec gets reported as a data race. The sweep looks at descriptors that other threads may be opening or closing at the same moment. That overlap is deliberate: the sweep only ever adds close-on-exec, and catching another thread's socket is acceptable. The reports make TSan runs noisy and hide real races, so this one intended race should stop being reported.

Right now markNewSocketsCloseOnExec takes the set of descriptors returned by openDescriptors(), skips anything at or below 2 and anything already in the `before` set, and fstats each remaining one to find sockets. The existing comment already says that catching another thread's socket is fine, because our rules want it close-on-exec anyway. TSan has no way of knowing that. It sees this thread reading descriptor state while other threads open or close descriptors, and it flags the overlap. Changing how the sweep works would not help, since the overlap is the whole point. So I'd rather tell TSan that this particular scope is intended and keep the logic as it is.

I'll declare the dynamic-annotation entry points as extern "C" only when `__SANITIZE_THREAD__` is defined. I'll wrap them in a small RAII guard that starts ignoring reads and writes when it is built and stops ignoring them, in reverse order, when it is destroyed. Without TSan the guard is an empty class, and I make it non-copyable. I put it at the top of markNewSocketsCloseOnExec so the whole loop is covered, and mark it [[maybe_unused]] so the empty build doesn't warn.

The existing SocketsAreCloseOnExec test walks /proc/self/fd while the test server's thread closes descriptors, and that walk races too. Stopping the server before the walk removes the overlap. It also means the test no longer has to skip the server's own sockets by checking their port, which drops several networking includes. The test should still count at least three close-on-exec sockets: the kept connection and the wake-up pair.